The stub's embedded manifest asks for administrator rights, names the supported systems and leaves out the newer common controls. It says nothing about DPI, so on high-DPI displays Windows bitmap-stretches the stub's windows and they look blurry. The stub should declare system DPI awareness, and a test should confirm the manifest keeps saying so.

The manifest test loads the stub as a data file, finds resource 1 of type 24 (RT_MANIFEST) and reads it as a string. It checks the elevation request and each supportedOS Id, and it asserts that "Common-Controls" does not appear, so the dialogs keep their classic look and the bars keep their colours. Nothing in the manifest tells Windows the stub handles scaling itself, so Windows treats it as DPI-unaware and stretches it. I want to declare awareness in the manifest instead of calling a DPI API at runtime. The manifest is read before any window exists, it also works on the older systems the stub names, and the stub already depends on it for elevation. I'll use the simple system-level form, a dpiAware element set to true, not the per-monitor variants.

The manifest source itself has to change. That is probably a separate .manifest or .rc file, and I still need to find where it lives. In the test I'll rename the case to cover the new promise, update its comment, and add a check that the text ">true</dpiAware>" appears. The Common-Controls check must stay as it is.